Calling Load on the process library context with no path does nothing: it returns 0 and loads no library. When no path is given, the library should load from the default data file that ships with the installation, so callers need not know where that file is.

Right now ProcessLibContext::Load returns 0 at once when path is nullptr. A comment explains why: the default data file location belongs to the installation environment, and that piece did not exist yet. Now the environment code can compose that location, so the fallback can be added. I will set LibraryPath to the given path when there is one, and to ComposeDataFilePath() otherwise. Everything after that point runs the same way in both cases. I prefer this over keeping a separate early branch for the null case, because a second load route would have to repeat the existence test and the opens.

One thing to check is what ComposeDataFilePath returns. If it gives a relative path, the existence test resolves it against the host executable's directory, but the opens use it as given. I still need to look at whether that mismatch matters for the default path. Tests should cover three cases: a null path loads the default file when it exists, a null path fails cleanly when it is missing, and an explicit path still wins over the default.